The reader's fuzz harness checks only the text handed to the reader in memory. Two promises go untested. First, no name the reader gives a set is ever longer than the name limit. Second, a file named on the command line or dropped on the window reads exactly as its text does: the same entries, and the same problems with the same messages. Names are now cut to a limit, and files now go through a regular-file reading path. Either could drift from the in-memory reading without anyone noticing, so the fuzzer should enforce both.

Today LLVMFuzzerTestOneInput reads the fuzz text and checks that every problem has a line and a message. It then runs CheckEntry on each entry, covering map counts, finite numbers, weights, and that a name equals its own PlainName. If there are entries, it writes them and reads them back. PlainName now cuts names to ifs::kMaxNameBytes at a character boundary. The idempotence check alone would not catch a name that comes out too long, so I am adding an explicit size bound on entry.name to CheckEntry.

The larger gap is the file path. Users reach the reader through ifs::ReadFile, which probably now goes through a regular-file helper with a size limit. The fuzzer never exercises it. I will write the fuzz text to a temporary file and read it back with ReadFile. Then I compare the entries for equality and the problems by count and by message, in order. I leave line numbers out of that comparison; the existing check already bounds them. The path goes under /tmp and carries the pid, so parallel fuzz workers don't clobber each other. I build it once in a static.

Edge cases. If the file cannot be opened, written in full, or closed, that is an environment issue, not a reader bug, so the check just returns. Empty text must still produce a file that reads as nothing. Very large inputs could exceed the file reader's size limit and then read differently. I need to confirm that limit sits above anything the fuzzer feeds, or this will report false mismatches. The check runs before the early return for empty entries, so inputs that yield only problems are compared too. I also update the header comment to state the new promise.